The vendor site helpers, which give the official download page text and the address the browser opens, belong to a console-specific module. This dialog and other desktop UI code need them too. They should live in shared desktop code so any UI can reach them without depending on the console layer. What users see must not change.

Right now the report-status config dialog takes qevVendorDownloadPage and qevVendorDownloadAddress from the console vendor_site header. It uses the first in downloadPageMessage, where the page address is joined into the Chinese explanation that prompter_ shows. It uses the second in onDownloadPage, which hands the address to openAddress_ when that callback is set. The helpers themselves are fine. The problem is where they sit: a dialog that is not console-only should not depend on the console layer just for vendor strings. I am moving the header under desktop and giving the functions a desktop namespace, so callers write desktop::qevVendorDownloadPage. I prefer that to leaving a forwarding alias in console, because an alias would keep the layering blurred.

The window_texts include still comes from console, and I leave it where it is. The old console vendor_site header and every other file that calls these helpers have to be updated in the same move, and I still need to search the project for those callers. The behaviour to keep: the message text is unchanged, openAddress_ is still skipped when it is null, and a browser that fails to start is still not reported. A test should check that the message contains the download page and that the callback receives exactly the download address.